The update end-to-end tests each build the full set of update components (unzip factory, platform, timer, updater state, a 1.0.20 version, downloader factory, updater util and helper, the injected bundle, the updater and the drawer) by hand. The same long block appears twice. When the application changes how it wires updates, both copies have to be fixed the same way, and a test can quietly drift from the real wiring. I want one shared, readable place in this test file for that wiring. Both tests should keep their current behaviour. While touching the file, its includes and formatting should also match the project's style.

Today the drive-software test and the readmes publishing test each declare about a dozen shared_ptr locals. They create the unzip factory, platform, timer, updater state, a version 1.0.20 and a downloader factory. Then they call CreateUpdaterUtil and CreateUpdaterUtilHelper, fill every field of an UpdaterInjected by hand, and finish with CreateUpdater and CreateUpdateDrawer. The two blocks match line for line. The only difference is which of the resulting objects each test goes on to use. The first test uses the updater, drawer, state and helper. The second uses only the updater and drawer.

I'll lift that wiring into a small struct in the anonymous test scope. It owns every component as a shared_ptr member and does the wiring in its constructor, given the WorkerWorld, the Worker and the ManifestFactory. I considered a free function that returns the updater and drawer, but it would still have to keep the unzip factory, timer, injected bundle and the rest alive somewhere, because the updater only holds raw pointers into them. A struct that owns them all ties their lifetime to one object on the test's stack. Callers take plain raw pointers to what they need, so the rest of each test body, including the thinkUntil lambda that calls pUpdater->Think(), reads the same as before.

Ordering is the subtle part. The leaf components are created with default member initialisers, and those run before the constructor body. The unzips, platform, timer, state, version, downloaders and injected bundle are therefore all built before the util, helper, updater and drawer are assigned, whatever order they are declared in. They must exist when the constructor passes their get() pointers into CreateUpdaterUtil and the others. Destruction runs in reverse declaration order, so the drawer goes first, then the updater, helper and util, and the leaves last. That keeps every consumer torn down before the objects it points into. One small shift is that the injected bundle now outlives the helper and util, where before it died before them. It probably only carries raw pointers, but that is worth a glance.

The struct borrows the worker, the manifest factory and the world's config and file util. In both tests the manifest factory and worker are created before the struct, so as locals they are destroyed after it. I'll pass the factory by reference, dereferencing pManifests, so ownership stays with the test.

In the same pass I'll move the Downloader.h and ICtrlFile.h includes into alphabetical position with the other project headers. I'll also reflow the long URL line and the lambdas so their opening braces sit on their own lines, matching what the formatter produces elsewhere. These edits are cosmetic and change no behaviour. I'll also check that the file still compiles without the includes in their old late position. It should, since they now come earlier.

No new test is needed. The point is that both existing end-to-end tests still pass unchanged. The drive-software test should still see the drive reach version 2 and end with no drives to update once the helper is invalidated. The readmes test should still see status 2 before UpdateAll. If either test starts crashing at teardown, that would point to a lifetime-order mistake in the struct. A clean pass under a sanitizer would be the useful confirmation.